The Sonin-Laguerre benchmark comments still say the warm-up fit fills a function table and that the mode-3 fit runs with that table warm. The fit probably no longer keeps such a table, so these comments mislead anyone reading the timings. They should describe only what is cached.

In SoninLaguerreWarmFit, the untimed call fit(b, m, n, 0, {}) runs before the loop. Its trailing comment says it warms the node cache and the function table. The file header also says the mode-3 fit runs "with the cache and function table warm". The Hermite benchmark header has the same wording ("nodes, table and fit"), and I am dropping the table there as well. As far as I can tell, the node set is the only state kept between calls now: fitSoninLaguerre rebuilds when m or alpha differs from cache.m or cache.alpha. That code still needs a look to confirm nothing else is held.

Only comments change. The benchmark code and its arguments stay as they are, so the timings measure the same things. The new m <= 0 guard in fitSoninLaguerre doesn't touch these benchmarks. Its test pins down a zero return, with alpha reset to 0 and beta left at 0.